Two places in the code each have their own copy of the logic that counts the processors a thread may run on. One is the archive part count, the other is the zip extractor's writer count. Both should read that count from one shared place, so the two copies cannot drift apart and later callers can reuse it.

Today `archive_parts()` calls `sched_getaffinity` itself. It falls back to `std::thread::hardware_concurrency()` if that fails, then clamps the result to between 1 and `kMaxParts`. The zip extractor has its own `usable_cores()` that does the same affinity-then-fallback count and also floors it at 1. Keeping two copies of platform-specific code invites them to diverge, so I'm moving the helper into a shared `common` header and calling `common::usable_cores()` from both places.

Because the shared helper already guarantees at least 1, `std::clamp` can become `std::min(..., kMaxParts)`. This holds as long as `kMaxParts` is itself at least 1, which I should confirm. The extractor's `helpers` calculation keeps its shape and only switches to the qualified name. In both files the `<sched.h>` include goes away.

A test should pin down that `archive_parts()` lands in [1, kMaxParts], that it never exceeds the affinity count, and that the shared helper returns at least 1 under a restricted affinity mask.